On PostgreSQL, when a report is saved inside a transaction, a second designer trying to lock the same report waits until the first save commits instead of being told at once that the report is locked. The second designer should get the same immediate "already locked" result they get without a transaction.

LockReportForSave takes the lock with one conditional update of Rpt_GlbDEF, setting Cols = 1 where it is 0 or null, and holds the lock if exactly one row changes. Outside a transaction the first designer's update commits at once, and a second designer sees Cols = 1, touches no rows and gets false. Inside the save's transaction, PostgreSQL keeps the row lock until commit, so the second update blocks behind it rather than failing. I want that wait cut short. Before the update I run SET LOCAL lock_timeout = '1ms', and afterwards I put it back to DEFAULT, but only when m_AdoConn->InTransaction() and IsPostgres() are both true. SET LOCAL lasts only for the transaction, so it cannot leak. A timeout raises an error, and the existing catch of clsDatabaseError already turns that into false.

The extra SET statements change the statement count of a save, and a failure can now land on one of them. The failure-injection test picks out reported failures by position, with k > 1 && k < statements. It should instead look at the text of the failing statement, so that a failure in the Rpt_GlbDEF lock or unlock, or in a SET, is expected to produce no prompt. A test should also check that two designers on separate connections to PostgreSQL get an immediate false rather than hanging.